The terminal progress line for sending files shows sizes as "1.0 MiB of 4.0 MiB" and speeds as "2.5 MiB/s". Its time left reads like "0:05 left". The window shows the same transfer as "MB" in the user's locale digits, with times such as "5 min left". The two should match, so the terminal line should use the window's wording and units.

ProgressLineText builds the terminal line from ProgressBytesText and SpeedText, which live in the progress-texts unit. They format through QLocale::c() with DataSizeIecFormat, which is why the tests expect "MiB". That unit's TimeLeftText prints clock-style "m:ss" or "h:mm:ss". The transfer-rate unit holds a second set of functions for the window: DataSizeText, BytesOfText, SpeedText and TimeLeftText. These use the default QLocale with DataSizeTraditionalFormat, so sizes come out as "12.3 MB" with 1 MB being 1024 KB. Times come out as "45 s left" or "5 min left", with minutes rounded up past a minute. Having two functions named SpeedText and TimeLeftText in one namespace that do different things is itself a trap.

I won't convert units on the terminal side. I'll keep a single set of texts: the window's versions move into the progress-texts unit and replace the IEC ones. TransferRate then includes that header and drops its own copies along with the QLocale include. ProgressLineText calls BytesOfText, and that call probably needs reflowing. Any other callers of ProgressBytesText still need a look. Since the default locale now decides the digits, the tests depend on a C or English locale. In this test file, "of 8.0 MB" on the terminal line and the exact wide line "25%  1.0 MB of 4.0 MB  2.5 MB/s" pin down the change, and the narrow line must still end with the byte text.